Pressing Enter in the search window does nothing unless a table has the focus. In a text box or on a button, Enter should press the focused button, or « Appliquer » otherwise, as it does in a dialog. Form windows that declare no such button should keep ignoring Enter.

Today a control's definition carries its look (name, rect, text, colours, font, bold) through ControlDefinition::Look() into ControlLook, and Create builds the control from that. Nothing in it says a button is the window's default. Qt gives Enter to the default button only inside a QDialog, and a form's window is not one. So Enter in a text box of the search window reaches no button. My plan is to add a defaultButton flag to both structs and pass it last in Look(). Then Create for a Button calls SetDefault with it, and the form's key handling presses the focused button, else the default one.

I keep the flag on the declarative definition, not as a call in the window's code. That way each form's table states it the same way it states bold. Its default of false leaves every existing definition unchanged, so the main window still presses nothing on Enter. The press goes through the button's own click(), so a disabled default stays unpressed. Tests need to cover keypad Enter, Enter with Control, a disabled default, a window with no default, and Enter in the search window's fields.